When the sound server goes away and comes back, playback does not recover. The player either keeps playing silently or keeps failing against a dead device. Playback should notice the loss, stop honestly at the heard position, and be able to play again on the returning server's output.

The factory constructor already calls QMediaDevices::audioOutputs() on the main thread, so the device-list connection to the sound server belongs to that thread. Qt also keeps a second connection for its sinks. The first sink that opens creates it, and it lives on that sink's thread. That connection reconnects after the server disappears only while its thread is running. A player's output thread may be idle or gone by then, so the reconnect probably never happens. My fix is to open a sink once here, on the main thread, with AudioOutput::tryOpen on the default output. I also create the reconnector singleton here so it lives on the main thread.

Polling from each player, or leaving the first sink to whichever player opens first, would tie recovery to a thread that can stop. On the player side, a lost output is reported through a numbered callback that ignores outputs already replaced or released. While it waits, a timer probes once a second. The next pipeline takes the current default device when one exists. A test should cover a server loss during playback: it should emit outputLost, keep the position, and resume on the reappeared device.